Every stroke of a redraw is asked whether it must be cut to an area, and nearly all lie wholly inside. Today that common answer still costs an out-of-line call into the clipping code. Because of this, callers such as the guard-band clip carry their own inline "all inside" shortcut in front of the call, which duplicates the test. The all-inside case should be answered without a call, in one place, for every caller. Behaviour must stay the same.

Right now cut_segment lives in the renderer source and begins with a check through a file-local inside() helper: when both ends lie in Area it returns true. Only otherwise does it run the Liang–Barsky-style parametric cut. Callers can't inline that check. So clip_to_guard_band repeats it with its own std::abs comparisons against guard_band before calling. arc_parts_inside uses the same local helper for its bounding-box and midpoint tests. My plan is to move the point test into the header as an inline inside_area and make cut_segment an inline wrapper there. The wrapper returns true when both ends are inside and otherwise hands off to an out-of-line cut_crossing_segment, which keeps the parametric body unchanged. arc_parts_inside switches to inside_area, and the local anonymous-namespace helper goes away. I prefer this to adding more hand-written shortcuts at each call site, as clip_to_guard_band has done, because one inline test covers every caller. With it in place, that duplicated early-out can be dropped.

The bounds are inclusive on every edge, the same as the existing helper, so points exactly on the border still count as inside. A segment with one end outside still goes through the full cut. A test should pin this down: fully inside segments come back unchanged with true, edge-touching ends count as inside, crossing segments get trimmed, and segments wholly outside return false.